Charts with thousands of trade lines repaint too slowly because every paint stacks the default labels from scratch: it walks all lines, measures font heights, sorts them and lays the boxes out again, even when the object layer reuses its kept image. Only the layout needs redoing on each paint, since the surface width or a caption can change. The gathering should happen once per rebuild. Also, labels that are not placed this time should not keep an old box that a click can still hit, and labels that are shown without being measured should not keep a stale sideways shift.

Today StackDefaultLabels does everything in one pass. It collects each labelled line's rows, measuring a shared font once, and stable-sorts them into stacking order. It then walks the whole sorted list. Each label that is off the surface, or that falls in a row pair recorded in fullRows, gets StackShift set to the width. Each remaining label is measured with TextExtent and shifted right past any placed box whose rows touch its own. Two kinds of label are skipped without any write: those whose Bottom is below zero, and those whose caption is empty. So they keep whatever StackShift an earlier paint left them. Labels that are pushed aside never have their Rect cleared, so a stale box from a previous layout can still be found by a click.

The object layer now keeps a built image and repaints only the live parts. If it called StackDefaultLabels on every paint, it would redo the collection and sort for thousands of lines each time. I want to split this into two steps. Collect does the gathering, filtering and sorting once per Build. Place does the cheap layout on every paint. So I make a TLabelStack that keeps the entries, the surface width and a map from each (Top, Bottom) row pair to the indices of its entries. StackDefaultLabels stays as a thin wrapper so PaintOnce keeps working.

Place must give the same result as the old loop: labels in stacking order, and a row that gets pushed past the width is left out along with all its later labels. The old loop reached that by walking every entry and checking fullRows. Instead I keep a min-heap holding only the next label of each row, keyed by entry index. I pop the lowest index and place it. If the row is not full, I push that row's next entry, found with upper_bound because the indices in a row only increase. A full row simply drops out. So each paint touches only what it places, plus one heap entry per row. Rows are only ever skipped as whole pairs, so the tie to fullRows keyed by exact pairs is kept.

On resetting state: Collect sets every collected line to StackShift equal to the width and an empty Rect, so until it is placed a label cannot show or be clicked. Place first returns the lines it placed last time to that same state, using placed_, and only then lays out again. That covers both a width that shrinks and a label that drops out of a full row. A label whose Bottom is below zero, or whose caption is empty, now gets a shift of 0 and counts as shown. It is not measured and blocks nothing, so a stale shift can no longer linger. The check for touching rows goes inline, and the TPlaced type probably moves to the header next to the class.

Outside this file, the header needs the class declaration. The object layer needs a stack_ member, Collect called from Build with the canvas, and Place called on every Paint before the overlay, as it already does. I also keep shown_. The live painting of labels over the kept image probably wants the lines that actually show, but that use still needs a look.

Tests should check several things. Place on its own result matches the old one-pass layout on a mixed set, including a row filling up and its later labels staying at the width. Calling Place again after the surface width changes reflows without a new Collect. A label that is not placed has an empty Rect. A label just above the top edge, or with an empty caption, gets shift 0 rather than a value left over from before.